The record list pane is an empty grid today. Choosing a table in the tree fills nothing: no column headings, no rows, no status text. Paging, sorting and copying do not work either. The list should show the current page of the selected table's records, with the counts and timings in the status bar. It should page with the toolbar, the arrow keys and a page dialog, and sort when a heading is clicked. It should copy the selected rows and offer the usual context menu. Enter or a double-click should open a row: the record details, or for the mysql grant tables, the privilege editor.

Right now CDbkeeperView sets up the table's look (row selection, no editing, a movable horizontal header) and can report or move the highlighted row through hotRow and setHotRow. Both initialUpdate and updateView are empty, so however often the document's context changes, the grid stays blank. Nothing reads records, nothing writes the status panes, and no key, click or context menu is handled. That is why the pane is dead.

I want the view to hold its own copy of the data, the field names and a vector of Row, rather than reading back from QTableWidgetItems. Sorting, copying and replacing a row after the details form edits it all work on that copy. Then showRows simply rebuilds the items from it. The actual querying belongs with the record page helpers (readRecordPage, sortRows, rowsAsText, lastPageIndex and the page-length settings), which probably live in the record_page header the view will include; I still need to check their signatures there. fill clears everything first. It gives up unless context.nodeImage is 2, sets headings when the page reaches the field-name stage, and only fills rows, the count statement, recordCount and the status texts (messages 10102 and 10103) at the Rows stage. When a filter is active, the status gets a search-result prefix.

Paging has bounds to respect. nextPage does nothing with zero records and never moves past lastPageIndex. previousPage stops at page 0. The page dialog needs a record count, a database and a table, and when accepted it stores the new page index and rows per page and saves the length in QSettings. initialUpdate reads it back. The Left and Right arrows page, and P or F1 opens the dialog, but only with no modifier held. Any other key but Return or Enter falls through to QTableWidget.

Sorting alternates direction on each click. The first sort is descending, and one shared direction serves every column and every list for the whole run. That is the behaviour the header comment describes, so I keep it as a static instead of storing a direction per view. Copy collects only the rows the selection model marks as selected, in list order, and leaves the clipboard alone when the text comes out empty. ExtendedSelection makes multi-row copies possible.

Opening a row has one special case. When currentDatabase is "mysql" and a privilege editor has registered for the current table through setGrantTableEditor, that editor gets the row. If the table is registered with an empty function, nothing opens at all. Everything else runs cmd::RecordDetails for Pane::List. Enter opens lastChangedRow_, which follows currentCellChanged. The context menu offers Copy, Open With Application and Record Details, each enabled through host_.isCommandEnabled, and it doesn't appear when the list is empty. setRowValues and removeListRow ignore out-of-range rows, so a stale index from a form cannot crash the view.

Tests should pin down a few things. Sort direction should flip between calls and start descending. selectionText should include only the selected rows. nextPage should stop at the last page and previousPage at 0. A registered grant editor should take precedence over record details only inside the mysql database. Filling with nodeImage other than 2 should leave zero rows and columns. setRowValues with an out-of-range row should change nothing.